When pasted data is JSON or quoted, array-like text whose first key carries a bracketed unit, such as {"销售额（万元）":…}, the start is mistaken for a heading and its unit taken off, which mangles the structure. Structured input like this should pass through untouched.

In TakeUnitNotes, the headingUnit pattern treats the start of the text as a heading. It takes 2 to 30 characters that are not digits, newlines, brackets, colons, commas, full stops, semicolons, pipes or tabs. Then comes a bracketed unit of 1 to 5 characters, and after it a character that is not a space, digit or separator. The heading class still lets in {, [, " and '. So the opening of a JSON object or array, like {"销售额, counts as heading text. The closing quote after the unit also passes the lookahead. The match fills parts.unit and cuts the structure apart.

I'll leave the surrounding logic alone and add {, }, [, ], " and ' to the characters the heading may not contain, so those inputs simply don't match. Finding JSON earlier would be another route, but this keeps the guard where the heading is recognised. There is a tradeoff: a plain-text heading with an ASCII apostrophe or quote will no longer give up its unit. Full-width quotes are still allowed. Tests should check that a JSON object or array input with a bracketed unit in its first key comes back unchanged with the unit empty. They should also check that a plain heading like 各城市优良天数比例（%）北京：85 still yields the unit %.